When converting a MySQL/MariaDB table, the server's catalog shows any character beyond U+FFFF, such as an emoji, as '?'. The converter takes the catalog's text as is. The destination then gets ENUM/SET checks, expression defaults and check constraints with a literal '?' where the source had an emoji. That refuses rows the source accepts and gives defaults the source would not give. These items should arrive exactly as the server holds them. Where the exact text cannot be recovered, the item should be left out and reported, never rebuilt with '?'.

Today read_column takes an ENUM's labels or a SET's members into d.limit.items straight from the catalog. read_exact_default only handles literal defaults of binary or text columns that may hide characters, and it lets expression defaults pass unchanged. read_check_constraints copies each catalog clause as it is. The only place SHOW CREATE TABLE is read is read_foreign_keys, which runs the query itself, parses foreign keys and notes keys without overlaps. So any '?' the catalog shows for an emoji ends up in a destination CHECK or DEFAULT. That is a behavioural change, not only a cosmetic one: the check refuses the emoji rows, and the default writes '?'.

SHOW CREATE TABLE gives the real text, so I want it read once and shared. I'll turn the query into a cached create_table_text() backed by create_text and create_text_read members, and have read_foreign_keys use it too. That also means the check constraint loop has to collect every catalog row into a vector before touching SHOW CREATE TABLE, because both queries run on one connection. I'm not fully certain an open result set blocks a second query in this driver, but collecting first is cheap and avoids the question.

Finding the right span in the CREATE text is the hard part. A plain substring search fails because one character may show in the catalog as one or several '?'. For that I'll write shown_as, a small set-of-positions matcher. Walking the exact text, a non-BMP character (a value above 0xFFFF or a surrogate pair) may match one, two or four '?'. Any other character must match itself. An `ends` predicate decides where a match may stop.

Anchoring happens in several ways. A column's line is found by "\n  `name` " with backticks doubled. DEFAULT and CHECK are found as words at paren depth zero, so ENUM labels or a check's own words don't fool it. An expression default may be written bare (MariaDB) or in parentheses (MySQL), so I try both. A check is either a "CONSTRAINT `name` CHECK (" line, or the CHECK of a column named like the constraint, which is how MariaDB names a column check.

I'll skip the work for items that need none. '?' is only suspect when the column's charset can hold characters beyond three bytes, meaning utf8mb4, utf16, utf16le or utf32, or when the charset is unknown. A latin1 ENUM's '?' really is a '?' and keeps its check. Recovered labels must match one-for-one in count, must themselves have no '?', and must match what the catalog shows. Otherwise I drop the limit and push a not_carried note saying so. An expression default that cannot be recovered is also reported, and the function returns false. So is a check constraint, which is then skipped. Failures from SHOW CREATE TABLE (sql_exception) are logged and treated as not found.

The test should include:
- a utf8mb4 ENUM with an emoji label, with every row arriving and the report naming the dropped check;
- a latin1 ENUM '?' whose check still refuses 'zz';
- an expression default with an emoji, plus another with a real '?';
- a named CONSTRAINT check and a column check, both with emoji literals, that still reject the values the source rejects;
- alongside the view work in the other file, views with emoji and a _binary view that gets reported.

The total report count pins down that nothing else is spuriously reported.